The simulated serial port used in our tests has no modem lines. Tests cannot see what a program does with DTR, RTS or break, cannot feed in changes on CTS, DSR, RING or DCD, and cannot make a driver refuse line operations. That leaves the coming modem-line support in the serial class untested. We need a simulated port that behaves like a real driver on these lines: it follows the DCB's line control and refuses lines held by handshaking. It should also let tests drive the inputs, record every output change, time breaks and round baud rates as some drivers do.

Today the simulated port keeps the DCB, queue sizes, COMSTAT counts, purges and the wait mask. Events that happen while no wait is pending are saved for the next WaitCommEvent. Nothing models the modem lines, so EscapeCommFunction, SetCommBreak, ClearCommBreak and GetCommModemStatus have nothing behind them. The serial class is about to gain SetDtr, SetRts, SetBreak, SendBreak and modem-status reporting. Its tests need a driver that holds state and can be inspected.

I'll keep the line state in the port's State: input MS_* bits, DTR/RTS/break flags, a log of output changes, and break start and length taken from GetTickCount64. Outputs follow the DCB's fDtrControl and fRtsControl when SetCommState runs and at open, and all of them drop at close, as a driver does. A line set to handshake refuses SETDTR/CLRDTR (and RTS likewise) with ERROR_INVALID_PARAMETER, as real drivers do, instead of quietly taking the call. RefuseLineCalls makes every line operation fail with a chosen error, which stands for a port without modem lines. A removed port goes through the existing gone path. RoundBaud maps an asked rate to a taken one at SetCommState, so GetSettings after SetSettings reports what the driver actually took.

On the header side I'll describe the test-facing API: SetModemLines raises EV_CTS, EV_DSR and EV_RLSD for each line that changes, and EV_RING only on the ring's trailing edge. LineCalls records every call as "DTR1", "BRK0" and so on, even when the line was already in that state. Tests should pin the exact call order, a break length of at least the requested time, status read-back, refusal errors, and that Close ends a long SendBreak with ERROR_OPERATION_ABORTED while the last logged changes are BRK1 then BRK0.